The XML document wrapper keeps its own private VARIANT helper, its own GBK/UTF-16 conversions on its BSTR wrapper, and joins and leaves COM itself in its constructor and destructor. Other parts of the player now share common resource holders and text conversion, so this file should use them too. Its parser setup is also loose. When turning off async loading, validation, external resolution or DTDs fails, the failure is ignored and the document is used anyway. Creation should fail instead, so that a document whose parser setup did not fully apply never loads a file.

Today the file defines a local CVariant class with factories for a file name, a bool and a file's raw bytes. It leans on CBstr from its own header for GBK conversion (FromGbk, ToGbk) and for name comparison (Equals). CXmlDoc's constructor calls CoInitialize and remembers whether to undo it, and the destructor releases the document before CoUninitialize. Create calls put_async, put_validateOnParse and put_resolveExternals without looking at their results. It then tries setProperty("ProhibitDTD") through IXMLDOMDocument2, ignores any failure there as well, and always returns S_OK once CoCreateInstance succeeds.

I want the shared holders to own these resources: the VARIANT, the BSTR and the file handle. Encoding goes through the common text codec, so one GBK conversion serves the whole player. The local class turns into small free functions over the shared CVariant. FileNameVariant builds its BSTR from WideFromGbk with SysAllocStringLen. BoolVariant sets VT_BOOL. FileBytesVariant opens the file into a CFileHandle, keeps the existing size bounds (above zero, below 0x40000000), and sets vt to VT_ARRAY | VT_UI1 right after SafeArrayCreateVector succeeds. From then on the variant owns the array, and the manual SafeArrayDestroy and CloseHandle paths go away. A short read returns an empty variant, and the local one clears the array as it goes. BytesOf and ByteCountOf replace the old member accessors. For BSTRs, MakeBstr wraps SysAllocStringLen and TextOf gives a wstring_view that copes with a null BSTR. These take over from CBstr's constructors, Equals and the inline null check in DeclareUtf8. This depends on the shared CVariant exposing its VARIANT through address-of, Get and IsEmpty and being movable, and on CBstr converting to bool. I still need to check those in the holder header and confirm this file picks it up.

For Create, I gather the four parser settings into ForbidOutsideReferences and stop at the first failure. That includes the QueryInterface for IXMLDOMDocument2 and the ProhibitDTD property itself. On any failure Create releases m_pDoc and returns the HRESULT. A caller that checks Create then never reaches Load with a half-configured parser. The catch is an older parser that lacks ProhibitDTD: the old comment allowed for it, and now creation fails there. I accept that, because the alternative is silently loading with DTDs allowed. I should still check what Create's callers do with the failure and whether the parsers we actually run on support the property.

Dropping the constructor and destructor moves COM lifetime out of the document. The bench's LoadXmlFile now holds a CComInit for its scope, and every place that builds a CXmlDoc probably needs the same. Otherwise CoCreateInstance fails on a thread that never joined. Destruction order matters too: the document must be released before COM is left, so the COM holder has to be declared before the document. Those call sites still need a look.

Load keeps its choice of path. Bytes are handed over only when the file reads whole and IsUtf8Document accepts them; otherwise it falls back to the file name. Save and DeclareUtf8 keep their behaviour and only swap in the new constructors. SetText still reports E_OUTOFMEMORY when the BSTR cannot be allocated. FileNameVariant can hold a null BSTR under memory pressure, and the DOM then refuses the call, so load or save simply fails.

Tests should pin down several things. Loading a UTF-8 list and a GBK-declared list must give the same element text through Text. A file that cannot be opened, or an empty one, has to fall back to the name path. IsNamed must compare correctly with an empty node name. Save must rewrite a GBK declaration to UTF-8. Create must return a failure and leave no document when a setting is rejected. A document declaring an external entity or a DTD must not load.